The fuzz target for sharing.json currently checks only that an opened file yields a JSON object, and that reading its guest and invite records does not crash. The sharing state is now read into typed records. The target should check two things. First, anything the daemon opens must be written back in a form that reads as the same state. Second, every active guest must be found by guestFor.

The fuzz target writes the input as sharing.json and calls openSharing. On success it walks the raw "guests" and "invites" arrays of the JSON state and passes each record to Guest::fromJSON and guestFor. It asserts only that the state is an object. The sharing object now holds a typed st with lists of Guests and a strict decode. The old walk over raw JSON no longer fits, and it never tested that a save keeps what was loaded.

I plan a round trip. I encode st.toJSON with encodeIndent, parse the text again, pass it to sharingState::decode, and require the result to equal st. That covers the edge cases the decoders handle. An empty list versus a null or absent one is tracked by the present flag. A null optional time such as removedAt stays unset. Timestamps are written with nanosecond RFC3339 formatting and must parse back to equal values. Equality on the state type probably needs checking so that it compares every field, including those flags. For each guest I assert that an active one is found by guestFor. A removed guest can be shadowed by an active one, so I make no claim about it.